The test sources do not follow the project's automatic formatting style. Function bodies open their brace on a separate line, several statements run past the column limit, and the wrapping of the data-driven test rows differs from file to file. Running the formatter over the tests therefore produces noise, and any real edit arrives mixed with unrelated whitespace churn. I want the test files to match exactly what the formatter produces, with no change to any test's behaviour, so a formatting check can pass and later reviews show only meaningful changes.

Right now every slot in TestShellRules, and the helpers and slots in the other test classes, puts the opening brace of a function on its own line. The formatter configuration wants it attached to the signature. A handful of lines are also too long. These include the vxr::crosshairLabel call inside the label lambda of pressFlipsOverrideThenReconciles, the negated ShellRules::depositLineHtml check in formats, and the CFBundleShortVersionString comparison in buildInfoLookup. There is also a stray double blank line before savedFrameText_data. None of this is wrong at runtime, but it doesn't survive a formatter pass.

I could fix only the worst lines by hand. That would leave the files still dirty under the tool, though, and the next person to format would pick up the rest as unrelated churn. So I run the formatter over each test file and accept its output as-is, rather than arguing with individual choices.

Some of its output looks odd, and I want to be sure it's deliberate rather than something to work around. In earningsLine_data, each newRow has two adjacent plain string literals streamed with <<. The formatter breaks between consecutive string literals in such a chain, so every expected value lands on its own line under the first. I could avoid that by wrapping the literals in QString or QStringLiteral. That changes the code rather than its layout, so I leave the literals alone and take the split. Similarly, the mailto check in buildInfoRowsInTableOrder gets rewrapped at the + operator, and in the proc-tree and process-log tests the long newRow chains move their << continuation onto an indented following line.

The delicate spot is in the process-log test. There, "a\xff" "b\n" is written as two adjacent literals on purpose. Fusing them into "a\xffb\n" would make the hex escape swallow the b and change the bytes under test. The formatter keeps them as separate tokens and only moves them onto separate lines, which preserves the meaning. I check that the expected-output literal beside it stays split the same way. Apart from that, the multi-byte escapes and the QList<QByteArray> initialisers keep their exact contents, and only their placement changes.

Beyond TestShellRules, the same pass covers the other test files: the proc-tree fixture helpers and parseStat rows, the process-log assembler rows and the content-view helpers. I probably also need to look at the remaining test sources and the non-test code. If the project enforces formatting everywhere, they would have the same brace style and should be brought in line together, so that the check doesn't fail on a file I skipped.

There is nothing new for a test to pin down, because no expression, literal or expected value changes. What matters is that the whole suite still compiles and passes as before, with the data-driven rows producing the same row names and values. Formatting the touched files a second time should leave them unchanged.